Class names across the camera code still carry the old "C" prefix (CControlSequencer, CDocumentCamera, CReplugMemory, CCameraSession and others), while newer types such as ControlStep, DeviceFamily and FamilyTraits do not. The mix makes the code read inconsistently and makes names hard to guess. All classes should follow one prefix-free naming style, with no change in behaviour.

Today the control-sequencer header forward-declares CDocumentCamera and declares CControlSequencer. SendControlKey and RunCommand both take a CDocumentCamera pointer, and SetMemory and the memory_ member use replug::CReplugMemory. The behaviour is fine. The problem is only the naming. I am dropping the prefix everywhere in one pass rather than only in this header, because the sequencer's signatures name the camera and memory types directly. Renaming one class in isolation would leave the mismatch in place or fail to compile. I am not adding a temporary alias for the old names. That would keep the inconsistency alive, and it is simpler to update every user.

Other places have to move with it. The sequencer's definitions need the new names, including the continuation line of RunCommand, whose indentation shifts by one column. CameraSession's header uses these types and needs updating, and so does the ToolBarToCamera test, where CPaintoolBar becomes ControlToolBar. The test's ByteCamera also overrides the misspelled Intialize and UnIntialize, and those overrides become Initialize and Uninitialize, so the base class changes in step. Recorder() returning CRecorder would clash with a type called Recorder, so that accessor becomes GetRecorder. I should check that every caller follows. The existing tests only need the new names and should pass unchanged, for example the replug test where SendControlKey with a null camera returns -1.